The device factory still treats some device kinds as "known but not available in this build": their table row has no makers, so asking for a TCP-Server device fails with QM_DeviceNotFound. Every kind the enum declares should be creatable, with both a device and a decoder. Only a kind value that has no table row at all should fail with a clear "not available in this build" message.

Today DeviceKinds() may hold rows whose MakeDevice and MakeDecoder are both null. The test only checks that the two are null together. It then uses TcpServer as the example of an unavailable kind and expects "TCP-Server devices are not available in this build". The header comment on TDeviceKindRow describes the same rule. I want every row to carry both makers. The test still demands one row per kind up to File, so TcpServer probably gets real makers too. That leaves the factory with one way to miss: a kind with no row. I also drop the null-row convention. Keeping it would mean two "unavailable" paths to maintain and test.

The test should assert that both makers are non-null in every row and keep the count at File + 1. For the failure path it needs a value outside the table, so I cast File + 1 to TDeviceKind. That value has no name, so the message probably comes from a fallback name lookup and reads "Unknown devices are not available in this build". The test should pin that text, the QM_DeviceNotFound result and a null created.Device. The comment on TDeviceKindRow changes to match. The factory's lookup for a missing kind still needs a look to confirm it produces that wording.